Today a file line's destination field (field 1) is accepted whenever it starts with "%" or "$", so values like "%windir%\..\x" or "$SYSTEM32\.." pass. Field 1 also becomes part of copy names, so it must never climb out of the folder it is joined to, whatever its form.

ParseFileEntry checks the file name with base::IsContainedRelativePath and the Source sub-folder with IsContainedOrEmpty. The destination is handled differently: it is skipped entirely if empty or if its first character is '%' or '$', and is checked as a contained relative path only otherwise. The exemption was meant to let system-folder forms through, but it lets anything after the prefix through as well, including "..", so a "%windir%\..\x" destination leads out of the folder it is joined to.

I apply IsContainedOrEmpty to dest_folder just as I do to source_folder. The "%" and "$" forms should still pass, as long as IsContainedOrEmpty does not reject those prefix characters; this is worth confirming. I am not adding a separate prefix-aware parser. The header comment now says field 1 is checked whatever its form, and lists what counts as leaving the folder: a drive, a leading separator, ".", or "..". Tests should reject "%windir%\..\x" and "$SYSTEM32\..", keep rejecting the existing "..\..\Windows" and "C:\Windows" cases, and ideally confirm that a plain "%windir%" destination still parses.